Every table window has to be told which column's blank cell marks the end of its saved rows. When it refuses to save, the window has its own row-gap check, separate from the other checks. Callers such as the MQTT bridges topics table pass a meaningless 0. The gap rule should live with the rest of the save checks, so table setup no longer needs a key column.

Right now TableWindow keeps a vector of Table structs that pair each view with a keyColumn. addTable and addPage thread that column through makeRuleTable and makeView, and addList passes 0 to makeView. save() calls refuseRowGaps, which uses RowGap, before the other checks. Windows like the bridges and broker topic tables pass 0, which per the header means "the window keeps no gaps." So the column is mostly noise at call sites. The new save comment says the checks themselves cover rows below an empty row first, so I can drop the parameter everywhere and store plain RuleTableView pointers in tables_.

I have to update every caller: the bridges topics table here, the broker, PROFINET and HTTP REST windows, and probably others that call addTable or addPage. The RowGap include goes away. Before I delete the key-column plumbing I still need to confirm that the gap detection really happens in the table checks. A test should pin down that saving with a row below an empty row is still refused and focuses the faulting table and cell through showFault. Without that test, tables that used to pass 0 could silently lose rows.